The conversion report gives the normalization and gain but not the mapping or the target spacing the user asked for, and interpolation details are missing too. Every report should show the mapping and the spacing as the option names them ("auto" or the degrees). An interpolated set's report should also carry its triangle and error figures, so users can see how their set was built.

The report staging in stageReportFiles fills in normalization and gain, but nothing records the mapping or the spacing option. The spacing is an int where kAutoSpacing is 0 and only the values in kTargetSpacings are real spacings. The report needs the name the option uses. Today the "auto" text lives as a local constexpr in one options file and as a literal in the UI's spacingChoices. So I'll move kAutoSpacingName into the TargetGrid header next to kAutoSpacing and isTargetSpacing. I'll also add spacingName there, which returns the degrees as a string for a target spacing and "auto" otherwise. The options code and the UI choice list then use the shared constant, and the report can't drift from them. That needs <string> in the header.

The report gets the mapping and spacing names always. It gets the triangle count, sizes and error only when the mapping is Mapping::interpolate. The test should pin down several cases. A nearest run should show the "auto" spacing and no interpolation section. An interpolated single ring should show a fixed spacing of 10, say it is not triangulated, and have no leave-one-out result. A cap with a gap down to the pole should show gaps whose count agrees with its warning.